Nothing checks the order in which a run makes its bytes durable. When a backup is kept, it should be written whole and synced, with its folder synced, before the file's first byte changes. The file's changed bytes should then go out in one write, with the ending signals held off, followed by one sync. Each accepted edit in the editor should be written and synced the same way. Today a run that breaks this order still leaves the same final bytes, so nothing would catch the mistake. I want a test that pins the order down.

The hostile-environment tests already start the fault program, which wraps the real file calls to fail reads, writes, syncs or memory on request. Every one of those tests judges a run by its outcome: the exit status, the messages, and the bytes left on disk. The order of the calls is never examined. A run that touches the file before the backup and its folder are synced, splits its write in two, or writes with SIGINT, SIGTERM and SIGHUP open ends with the same bytes as a correct run. Only a crash at the wrong moment would expose it.

So I have the fault program record its calls. With a trace file named in its environment, its WriteAt logs the path, offset, count and whether the ending signals are held, and its Sync logs the path. It finds the path by reading the descriptor's link under /proc/self/fd and the signal state through sigprocmask. This seam already sits between the program and the disk, so nothing in the program itself changes. Running it under strace, or inspecting the disk partway through a run, would tie the test to outside tools and to timing.

The test runs four cases through the fault program, which is built as RFRETUNE_FAULT_BINARY. The first is a batch run on radio.910 with its backup. The second is a batch run on kpg35d.dat with --no-backup. The third is a batch run on the code file radio.900. The fourth is an editor session on radio.910 whose answers make two accepted edits. When a backup is kept, the trace must begin with the backup's write from offset 0 for the file's whole size, then a sync of the backup, then a sync of the folder. For a batch run, what follows must be exactly one write, marked held, covering the first changed byte to the last, and then one sync of the file. I take that span from comparing the demo's bytes before and after the run, and I assert that something actually changed. For the editor, what follows must be one held write and one sync per edit. I check only the start and the held mark of each write line because the offsets depend on the edit.

Paths need care. The /proc link gives the resolved path, while the temp directory may sit behind a symlink. I resolve it with realpath, which needs climits and cstdlib, and then rewrite the resolved file path as NAME and the folder as FOLDER. I drop the held or open mark from the backup's write, since signals during the backup copy do not affect the file. The trace file lives in the temp folder too, but the fault program writes it with fputs, not through the wrapped calls, so it never appears in its own trace. Each case gets a fresh TempDir, so the trace, which is opened for appending, starts empty.

The test is for non-Windows only. On Windows the fault program always reports held, and its paths come out in another form. Since the path lookup reads /proc, the test probably only passes on Linux, which still needs a look.

Running several programs and waiting on their pipes is also where a hung run would stall the whole suite. In the test harness I therefore give End a longest-run limit, after which the program is killed and the test fails with the output collected so far. I also open the pipes close-on-exec, so that programs started at once from other threads do not hold each other's input ends open.